Interrupting an export with Ctrl-C, `kill` or a closed terminal should leave nothing behind. Today that holds for a single `-o` file, but `--html` writes several files at once and an interrupted run can leave hidden `.tmp` files among the previous output. The tool should also respect a signal its parent already ignores, as under `nohup` or in a background job, and run to completion. An output path that is a symlink loop should be refused with the system's reason rather than silently replaced. Files and the folders holding them should reach disk in the right order, so a crash cannot lose a finished export.

Interrupt cleanup is built around one piece of process-wide state. `InterruptTarget` holds a single 4096-byte path and an atomic `armed` flag. `Arm` copies the path in just before the temporary file is created, and `Disarm` clears it once the file is renamed or removed. `RemoveTemporaryAndRaise` unlinks that one path, restores `SIG_DFL` and re-raises the signal. That works for `-o`, where only one temporary exists at a time. `--html` keeps several temporaries open together, and every one except the last armed is left on disk. I'll move the cleanup into its own unit that can track more than one path, and drop the `InstallInterruptCleanup` declaration from the output-file header. While doing that, I still need to check how the handlers are installed. A signal that is already set to `SIG_IGN` when the tool starts must stay ignored, otherwise `nohup` stops protecting the export.

Output paths have a second problem. `Resolve` follows symlinks for at most 40 hops, so on a loop it stops at one of the loop's links. `stat` on that link then fails with ELOOP. The constructor treats any `stat` failure as "missing", so it creates a temporary and renames it over the link, which breaks the loop and writes a regular file where the user had a symlink. The fix is to make a new file only when `errno` is ENOENT and throw `OutputError` with `SystemError(errno)` for anything else. On the usual C library that message reads "Too many levels of symbolic links". The comment in `Resolve` should then say that `stat`, not `open`, reports the loop.

For durability, `SyncFolder` is currently private to the output-file code. The `--html` writer needs it for subfolders such as `site/sub` after renaming the files inside them. I'll expose it and keep `errno` intact across the `close`, so a caller can report why the sync failed.

For the interruption test, I'll generalise the existing one. A helper lists every `.tmp` file under a folder recursively, and another spawns the tool and polls until the wanted number of temporaries exists, with a 60-second deadline. For each of `-o` and `--html`, and for each of SIGINT, SIGTERM and SIGHUP, the test seeds a previous output, waits for one or three temporaries, and sends the signal. It then checks that the tool died by that same signal, that no temporary remains anywhere under the test folder, and that the previous files still read "previous". If the export finishes before the signal arrives, the test skips, as it does now.

A separate test starts the tool through `sh` with `trap '' HUP INT`, sends both signals, and expects exit status 0 and a complete book. The symlink test gains a two-link loop: exit status 1, the ELOOP text in stderr, and both links still symlinks. The FIFO test also runs through a symlink to the FIFO, since `/dev/stdout` is one, and checks that the link survives and the content matches.

Sync ordering is hard to observe from outside, so I'll trace the tool with strace limited to `openat`, `fsync` and the rename calls, and skip when strace is missing. `Run` needs an optional prefix to go in front of the tool. That prefix also sets `ASAN_OPTIONS=detect_leaks=0`, because the leak checker cannot run under ptrace. With a small trace helper I can assert three things:
- the temporary's descriptor is fsynced before the rename;
- the output folder is opened and fsynced after the rename;
- for `--html`, the first fsync comes before the first rename, and `site/sub` is opened and fsynced after `sub/b.xhtml` is renamed.